The code is laid out by hand, and the files disagree with each other. Some lines run far past the width the rest of the project keeps. Enum and struct braces sit in different places from file to file. Long argument lists and initializer lists wrap in ad hoc ways. This makes reviews noisy, because any later edit tends to reflow nearby lines. Bring the remote-file tests and the upload and download forms into one consistent, tool-enforced style with a fixed line width, so that future changes only touch what they mean to touch. Behaviour must not change.

Right now the test for the remote-file helpers has many lines that are far too wide. Examples are the `std::make_unique<TLibSSH2>` call in setup, the `QCOMPARE` calls on `TArquivosRemotos::ArquivoNome`, the `setPermissions` and `QFile::link` calls, and the `arg(i, 5, 10, ...)` line in the large-listing test. The two `QStringList` tables in `nomes` are hand-aligned against that width too. The upload and download forms have the same problem. Long `btnCancelar->move` calls, `setItem` with a new `QTableWidgetItem`, and status messages all overrun. The upload form also writes its anonymous enum and the local `TReativar` struct with the brace on the same line, which is not how the rest of the code writes them.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. I don't want to keep fixing this by hand, so I will run the project's formatter with a single agreed configuration across these files and accept what it produces. I won't make selective manual edits. Hand edits would just drift again, and applying the tool is the only way the result stays reproducible on the next edit.

Two alternatives come to mind. I could raise the width so the long lines already fit, but that legitimises the outliers and leaves the brace inconsistency in place. I could also format only lines that are obviously too long, but then the enum and struct braces would still differ, and a later full run would produce a second noisy change. One full pass now gives one isolated, whitespace-only change that review can check quickly.

A few things the formatter does look odd, and I want to accept them deliberately. In the `diretorioBase_data` rows it breaks the `<<` chain so that each adjacent string literal goes on its own line, while the "vazio" row stays on one line because it starts with `QString()`. That looks strange, but it is the tool's rule, and fighting it with suppression comments would defeat the point. It also rewraps the comment above `listarNomesDificeis` so that the word "case." ends up alone on a line. In the `Pedidos` and `Esperados` lists it re-packs the entries into aligned columns at a different count per row. The order of the strings must stay exactly the same, because `NomeNumerado` depends on the sequence. I will check that every literal is still in place, including the quoted shell-sensitive names such as the `o'brien $(touch invadido)/` key. Their content must not change.

On the form side, the only non-whitespace-looking change is the enum and struct brace placement. It is purely textual. `ColunaArquivo` and `ColunaCaminho` keep their values and order. The `TReativar` guard still re-enables `btnEnviar` in its destructor on every path. The wrapped `TabOrdemDefinir` list in the download form must keep the same widget order, because that order defines tab navigation. Other files in the project probably have the same drift, and they deserve the same pass, but that needs a separate look.

For verification there is no new behaviour to test. The existing test suite is the check. Setup still connects over SSH. `nomes` still expects the same numbered names. The listing tests still expect the same maps, including the empty root for a missing directory and the 3000-file listing. Everything should build and pass unchanged. A diff that ignores whitespace should come out empty apart from line-break placement. Running the formatter again over the result should produce no further changes.